Querying the calendar store for events is slow when a client asks for windows that move only a little from one call to the next, such as scrolling a day or week view. Every file with recurring events is expanded again from scratch on each query, even though the answer for the nearby window was just computed. Repeated queries over similar ranges should reuse earlier work and stay fast. They must still return exactly the occurrences that overlap the requested range, and results must follow the local time zone if it changes.

Right now `CalendarStore::events` walks every parsed file and calls `ics::expand(p.file, from, to, local, maxIterationsPerRule)` on each query. The result is a temporary that gets thrown away. Nothing on `Parsed` remembers it, so a view that shifts its window by a day pays for a full expansion of every recurrence rule again. `Parsed` is shared across queries for one version of a file, which makes it the natural owner of a cached expansion. Once the file changes a new `Parsed` is built, and the old cache goes with it.

Caching on exactly `from`/`to` would almost never hit during scrolling. So I want to widen each request to whole 32‑day periods of UTC: floor `from` down to a period boundary and take `to` up to the boundary after the period that holds it. Any later query inside that span reuses the stored result. The division has to floor for negative epoch seconds, which is why the remainder check is needed. The hit test is `m_from <= from && to < m_to`, and the strict upper bound is fine because `m_to` always lies beyond `to`'s period. The cache key must also include the zone, `local.id()`, since all‑day events and wall times resolve differently per zone. A mutex guards the cached fields because queries may run on several threads. Handing out a `shared_ptr<const ExpansionResult>` means a caller keeps a valid result even if another thread replaces the cache at the same moment. Storing only the last window, not many, keeps memory bounded.

Because the cached expansion covers more than the query, the loop has to filter occurrences itself. That needs `overlaps` from the ics code to be public, not private to that file, so `CalendarStore` applies the same semantics `expand` uses, including the zero‑length and `from == to` cases. The `failure`/`truncated` logging still fires at most once per `Parsed` through `loggedExpansion`. Truncation is now judged over the widened window, so it may be reported for files that previously stayed within the iteration limit.

Tests should check that results from successive overlapping queries match what a fresh expansion gives. They should cover windows that cross a period boundary, dates before 1970, a change of local zone returning recomputed results, and zero‑length events at the edges of the range.